Looking up a task's last-run record copies every block read from the last-run file into a scratch buffer before scanning it, even when nothing is left over from the previous block. On large files that copy is pure overhead. The lookup should scan blocks in place and return the same results.

FindRecordInFile walks the last-run file in chunks of kRecordsPerRead * kRecordBytes through ScanFile. Each chunk is appended to `carried`, whole records are matched on their little-endian leading id, and then the consumed prefix is erased. The result is that every byte of the file is copied at least once, plus an erase per block, even though usually no partial record spans a block boundary. I want to use the incoming string_view directly. Only when `carried` is non-empty do I append the block to it and repoint `block` at the joined buffer. At the end of the callback I keep only the tail past `whole`. I build that tail as a fresh string rather than erasing in place, because `block` may alias `carried`.

Edge cases: a record split across two or more blocks must still be found. A trailing partial record at EOF must still be ignored. The match must decode from the right bytes in either the joined or the direct path. The found record is copied out before returning false, so no view outlives the buffer it points into. A test should place the target record right across a block boundary, at the very start of a block, and last in the file, and it should confirm that a missing id leaves `found` empty.